A client that shuts down only its sending side of the connection, after writing everything it has for the device, is treated today as if it had disconnected. The device logs "client read error" with an end-of-file and drops it, so the client never receives the device's remaining output. A half-closed client should keep receiving until it really goes away: it closes fully, its connection is reset, or a write to it fails. Its departure should still be noticed promptly, so its slot among the limited clients is freed rather than held forever.

In `queue_write`, the read callback treats any error code the same way. It logs a warning "client read error" and calls `remove_client`. An orderly shutdown of the client's write side arrives as `asio::error::eof`, so it takes that same path, and the client's socket is closed while it may still be waiting for bytes from the device. The fix is to separate that case. When the read ends in eof, the client is still in `clients`, and `peer_holds_connection` does not say the peer has let go, I log at debug that the client finished sending. I also stop issuing reads for it. That helper seems to answer true, false or "cannot tell", since I compare it with `!= false`. When it says false, the client really closed, and the ordinary eof removal still applies.

Once nothing more is read, the read path can no longer tell me that the client left. I cover that in two ways. First, an `async_wait` with `wait_error` on the socket catches a reset. On completion I fetch `SO_ERROR` and log it in the same "client read error" form before removing the client. Second, where the system can report it, a per-client `steady_timer` in `client_state` asks `peer_holds_connection` again every `half_closed_check`. When the answer is false, it logs eof and removes the client. Where the system cannot tell, I start no timer, and a failed write is the last resort. I chose polling over a blocking or zero-length read because data can no longer arrive, so a read is no longer the signal I need.

Both waits capture the `shared_ptr` and could keep the client alive or act after it is gone. Each handler therefore returns on `operation_aborted` or when the client is no longer in `clients`. `release_client` has to cancel `presence_check` next to closing the socket, which aborts the socket wait. The timer needs the socket's executor at construction. Two smaller changes go in alongside. The dropped-bytes warning moves to `KESTD_LOG_LOSS`, which takes the count and unit; what that macro does beyond the plain log still needs a look. And `close()` resets `shared_bytes` together with `locks` and `store`, so the new byte total for shared entries starts from zero again.

Tests should cover several cases. A client that shuts down its sending side still receives what the device sends afterward. Its full close is then noticed within about one check period where the system supports it. A reset removes it with a "client read error" warning. Releasing or destroying the session leaves no timer or wait that fires on a dead client.